Exists, GetIntValue and Ident on the ODBC connection class each carry their own copy of the same routine: run a query, fetch the first row and read the first column. The copies have already drifted. Ident reads its value through a different path from the other two, so it can treat NULL and missing rows differently. I want one shared way of reading that integer so the three stay consistent. Exists should still report a positive count. GetIntValue should still return -1 when there is no connection. Ident should give the number as text.

Right now all three methods allocate handles with AllocHandles, convert the SQL with ToWide, call SQLExecDirectW, and require SQL_SUCCESS plus a good SQLFetch. Exists and GetIntValue then call SQLGetData as SQL_C_SLONG and ignore SQL_NULL_DATA. Exists turns that into value > 0, and GetIntValue returns the value, or -1 if handle allocation fails. Ident instead returns GetInteger(h, 1) and gives an empty QString when there is no connection or no row. So there are three copies of the handle lifecycle, and one of them reads the value by a different route.

I'll add a private helper, firstInteger(sql, value), and declare it in the class's private section next to setLastError. It sets value to 0 first, returns false only when AllocHandles fails, and otherwise returns true after freeing the handles. The value stays 0 when the statement fails, no row comes back, or the column is NULL. I chose a bool plus an out parameter, not a sentinel return value, because GetIntValue needs to keep -1 distinct from a real result of 0. Exists becomes "helper succeeded and value > 0", which matches the old result in every case. GetIntValue returns the value, or -1 when the helper fails, which is also unchanged.

Ident is the one whose behaviour shifts. It returns QString::number(value) whenever there is a connection, so a query with no row, or a NULL first column, now gives "0" instead of an empty string. I'll record this in the helper's comment ("a missing row reads 0"). Callers of Ident that test isEmpty() to detect "no identity" still need a look, because after this change they only see an empty string when there is no connection. Whether GetInteger has other users, and can be removed, also needs checking.

Tests should cover each method with no connection: Exists is false, GetIntValue is -1, and Ident is empty. They should also cover a connection where the query returns no rows, a NULL first column, zero, a negative value and a positive value. That would confirm that Exists is true only for a positive value, that GetIntValue returns the value (with NULL and missing rows giving 0), and that Ident returns the matching decimal text, including "0".